The relay window gives no sign when something keeps an order from going out. An item for a table with no open bill just sits there, and nothing says why the ticket never printed. If the program cannot create one of its own database objects, for example because something else already uses that name, the failure is silent. On a database that was never upgraded, the relay should still make what it needs when it attaches and print as usual. The window should list each stuck order with its reason and name any object that could not be made.

Today the relay reports its status, the set-aside orders and the print queue to the window, and nothing else. A kitchen item whose table has no row in cabmesa gets no ticket, and the operator cannot see why. On the bill side, ServeRequest reopens CabMesa for the table and carries on building a receipt even when the query is empty. That produces a receipt of nothing and only misleads the waiter. The program's own objects are also not guaranteed on a database that skipped the upgrade.

My plan is to have the cycle collect stranded orders and settle them at the end of a successful run, and forget what it found when the run throws. That way a failed cycle cannot leave a half-built list behind. Bill requests for a table without a bill go back untouched, because the claim is undone with the transaction. The kitchen walk now takes the whole PendingWork rather than just the group candidates, probably so it can note items whose table is closed. After Recover attaches, EnsureOwnObjects runs, and its "NAME: error" strings travel in RelayReport next to the stranded list. MainWindow passes both to a new panel and to the status panel. I prefer this to a separate check or dialog: the report already reaches the window every cycle, so the lists stay in step with the cycle that found them.

In the test file I want to pin this down through the widgets the operator sees, found by object name, and not through relay internals. The existing "upgrade never ran" test gets an end-to-end tail. It inserts cabmesa '12', a waiter, and a mesa row for '000012' going to kitchen 9. It then expects the mesa table to empty and one job to reach "COZINHA QUENTE" with the line "COMANDA/MESA.:000012", which confirms the table-number padding still matches. It also expects MissingObjectsLine to stay hidden, since every object could be made.

A new test covers a stranded order. An item for table 000099 with no bill should appear in StrandedOrders within a cycle, and StrandedOrdersPanel should become visible. The entry's text is checked exactly, in the form "Mesa 000099 - Garçom 1 - Suco - desde 10/12/2025 14:03:22: mesa sem conta aberta". The time there probably comes from the test clock, which I still need to confirm. Opening cabmesa '99' should hide the panel and empty the mesa table. This proves the item is held and not dropped, and that it goes out once its table opens.

The last test covers a missing object. Starting from an upgraded schema, I drop FILA_IMPRESSAO and create a procedure with that name, so the table cannot be recreated. The status line then has to show and start with "Não foi possível criar no banco de dados: FILA_IMPRESSAO: ". I check only the prefix, because the server's error text after it can vary. QVERIFY2 prints the full line when the check fails.

The waits use QTRY with a 10000 timeout, because the relay runs on its own cycle and timer. I need QListWidget for the new test, so I add that include.